The colour selector window's form class is carrying every command itself, and the paste, pick-from-screen, copy-as and contrast features have no separate home. These features should live in their own unit that the form owns and ties to its own lifetime, so the form code stays manageable without changing behaviour.

Today TColorSelectorForm owns its helpers, such as RecentColors and PageLines, through unique_ptr members. It builds its state in FormCreate after placement and branding load, and tears it down in FormDestroy. I want the colour commands (paste, screen pick, copy as, contrast) held in a separate TColourCommands object. The form creates it at the end of FormCreate, passing *this, and resets it first in FormDestroy, so it never outlives the form it refers to. I only forward-declare TColourCommands in the header. So the form needs an out-of-line destructor, defaulted in the source file where the full type is visible. Otherwise the unique_ptr would try to delete an incomplete type.

The commands need the private CopyToClipboard, so I make TColourCommands a friend instead of widening the public interface. The command code itself and any handler wiring belong in the new ColourCommands files, and those still need a look. A test should check that ColourCommands is set after FormCreate and cleared in FormDestroy, before PageLines and RecentColors are released.